When a built-in monitor layout is loaded, the monitor's reference size comes from whatever client area the window happens to have right after its outer size is set. That area depends on the frame the window manager draws, and on whether it has drawn one at all yet. So the same layout can get different reference sizes, and items can land in different places, on different systems or at different times. The built-in layouts should give one fixed client area and reference size every time, whatever the window frame.

Today `Build` calls `PlaceWindow` with `takeClient` set to true. That sets the window's left, top, width and height from the layout, then reads `host->ClientSize()`. It stores the client width as the original width of the Place, and the client height less `StripHeight()` as the original height. The client size after an outer resize is whatever the frame leaves. With no frame drawn yet, or a frame of a different thickness, the reference size shifts, and so does every item laid out against it.

I'll compute the client area directly in `Build`. It is the layout's outer width and height less a fixed frame allowance (the test expects 2 by 25). I'll ask the host for that client size, not the outer size, and set the Place's original width and height from those numbers, not from a read-back. That makes the result independent of the real frame. `PlaceWindow` is then only used by `EmptyMonitorSet`, which passed false, so the `takeClient` parameter and its branch go away. The empty set still sets the outer bounds only. The host interface needs a client-size setter, and the recording test host must log it.

The test should run each layout with different frame sizes, such as none and a thick one. It should check that the host receives left, top and then a client size of width−2 by height−25, with no outer width or height calls. It should also check that the reference size is that client size less the 16-pixel strip in height, whatever frame the host reports.